The web view can be told whether inline playback is allowed and whether playback needs a user action, but not whether media may play on an external screen through AirPlay. Code written against the UIWebView API expects to set and read that. The setting should exist, default to allowed, and be modelled as missing on systems that lack it.

Today WebView keeps two media settings as plain stored flags: allowsInlineMediaPlayback_ defaults to false and mediaPlaybackRequiresUserAction_ defaults to true. Each has a getter and setter in the header, and there is nothing for external-screen playback. I add a third flag, mediaPlaybackAllowsAirPlay_, in the same way. It defaults to true, which matches allowing AirPlay unless the app turns it off. I could have gated the setter so that it does nothing on systems without the feature. Instead the flag is always stored, and whether the feature exists is left to a runtime key, "UIWebView.setMediaPlaybackAllowsAirPlay:", that callers check through Runtime, the same way as other version-dependent selectors. That keeps the accessor trivial and easy to reason about.

I still need to check that the key is registered in Runtime for the system versions that lack it. I also need to see whether any media or Impl code should read the flag. For now it is probably stored only. A test should pin down the default of true, a set-then-get round trip, and that the setter stores the value even when the runtime key reports the selector as missing.